The printable documents and the request-handling logic (contact attempts, duplicate detection, the request queue, WhatsApp records) live under the referral area. Other screens, such as the research/report console, depend on them as well, so these shared pieces belong outside referral. The registration screen and its tests should use the shared document type and the request types from their own home, and behaviour should stay the same.

Right now the test for the request registration screen includes "referral/ReferralDocument.h". It hands setPreview a lambda that takes a referral::ReferralDocument, and it builds its WhatsApp opener as returning std::optional<referral::WhatsappSent>. The screen header is moving its Preview alias to documents::Document, and its WhatsappOpener, queue and child-identity types to the requests namespace. With that, the test's lambdas no longer match the std::function signatures. Either the build fails or the test silently relies on an old header. A compatibility alias in referral would hide the move and keep the wrong dependency, so I would rather update every caller.

In this test I swap the include for "documents/Document.h". I retype the preview lambda to take a const documents::Document&. It still just records objectName(), so it fits on one line now. The WhatsApp opener in WhatsappOpensTheWindowItIsGiven returns std::optional<requests::WhatsappSent>. The shared fixtures, the road test and the console fixture need the same edits, and any remaining referral:: uses of the moved types still need a look. Test behaviour doesn't change. What to pin down is that the previewed document names and the window handed to the opener stay as they are.